The stress test, like the other tests and the simulator, keeps its own private wrapper for the record the component fills. It frees that record by hand, with VariantClear and CoTaskMemFree, the way a client must. It also spells out the join action and cancel answer words as bare hex values such as 0x016, 0x80 and 0xA0. Each copy can drift from the component and from the others, and a reader cannot see what a bit means. The stress test should use the client-facing record ownership and the named answer bits that clients are meant to use.

Right now the stress test defines a `Record` struct. Its constructor memsets a `CJAsyncRQRecord` to zero and calls VariantInit on `m_LookupTbl`. Its destructor clears the variant and frees `m_pSJ`. A `find` method walks `m_pSJ` up to `containing` and returns null when `m_pSJ` is null. Every call site passes `&record.r` and reads fields through `record.r`. The answers are compared against local constants: `kAlone` 0x001, `kStop` 0x002, `kAboveLimit` 0x040 and `kUnchanged` 0x100 for actions, and `kCancelRemoved` 0x02, `kCancelLeft` 0x80 and `kCancelDeleted` 0xA0 for cancels. A join that stopped is checked by masking out 0x040 and expecting exactly 0x016.

This is a problem because the same ownership logic and the same numbers are repeated in the road test and in the simulator. The road test's copy even has an extra `Free()` for calls that only zero the record. The component's own zero/reset helpers are being reworked in the adding-road code, so the client-side rules should live in one place. I'll switch to the shared `CJAsyncRQRecordHolder` and the `CJ_ACTION_*` and `CJ_CANCEL_*` names. Call sites then pass `record.get()` and read through `record->`. The struct's `find` becomes a free `FindSJ` that range-iterates the holder. I'm keeping it a small local function rather than adding a lookup to the holder, because only the tests need it, and the road test already does the same with `SJIDs`. I'll probably need to check that the holder's iteration yields nothing when `m_pSJ` is null, as the old loop did. I'll also check that `get()` releases anything it already holds before the component writes into it, which is what the road test's `Free()` existed for.

For the names, the mapping has to stay bit-exact. The simulator already maps 0x02 to `CJ_CANCEL_CJ_REMOVED`, 0x80 to `CJ_CANCEL_SJ_REMOVED`, and 0xA0 to `CJ_CANCEL_CJ_DELETED | CJ_CANCEL_SJ_REMOVED`. So `kCancelLeft` becomes the SJ-removed bit, and I keep one local `kCancelDeleted` as that OR, since the test compares against it several times. On the action side, `kStop` becomes `CJ_ACTION_STOP`, `kAlone` becomes `CJ_ACTION_ALONE`, `kUnchanged` becomes `CJ_ACTION_UNCHANGED`, and the 0x040 mask becomes `CJ_ACTION_EXTRA`. The bare 0x016 should read as `CJ_ACTION_STOP | CJ_ACTION_RECORD`. I'll confirm that those two bits really OR to 0x016 in the header. Otherwise the join check silently changes meaning.

Some edge cases need care. The inventory pass calls `UpdateIVarJobEntry` with a null icb and `CJ_ACTION_UNCHANGED` just to read a slot's record. When nothing is there, `m_pSJ` stays null and the loop skips it, so the holder must start zeroed with an empty `m_LookupTbl`. The cancel path still loops over `record->m_pSJ[i]` for `i < containing`. That runs whenever the cancel answered `CJ_CANCEL_SJ_REMOVED` or `kCancelDeleted`, not only after `FindSJ` succeeded. The component's decode-callback check still reads `m_bOldIYDBDecodeValid`, `m_bNewIYDBDecodeValid` and `m_newCookieIYDBDecode` through the holder, unchanged in meaning.

The test's logic stays the same. Every STRESS_CHECK keeps its condition and message; only the spelling of the record access and the constants differs. The road test and the simulator move to the same holder and names alongside, so the three no longer carry separate copies.

For verification, the stress run should pass exactly as before with the same seeds. Any difference would mean a constant was mapped wrongly. The road test should cover a join that stops and a join that stays alone, and all three cancel answers, including a cancel that empties and deletes the CJ. It should also reuse a filled holder across `UpdateJobState` and `cancelASynch`, to show nothing leaks or gets freed twice.